The comments in the JSON parser refer to "the host's scanner" and "the host's end_idx". It is unclear what "the host" means. They should name Python directly, so readers know which reference behaviour the error positions and scan bounds have to match.

The Parser class comment says its error positions follow "the host's scanner" exactly, so a caller reporting them in code points gets "the host's own message". In scan_number, the `last = n_ - 1` bound is labelled "the host's end_idx". The word "host" stands for Python throughout, but a reader has to guess that. Other comments in the project are getting the same rewording to "Python's", so this file should match.

This is only a change to comment wording. Parsing behaviour, error positions and the `n_ - 1` bound all stay as they are. I'll reword the two comments and leave the code alone. Nothing new needs testing, though existing tests that compare error positions against Python's messages should still pass unchanged.